The date-based AI tools (Obsidian files by date, task notes by date, Git commits, Pomodoro logs) read the machine's current local calendar on every call. Because of that, a caller cannot decide which calendar or time zone a date like "2024-05-01" refers to. Tests also turn out differently depending on the host's time zone. The tools should resolve day boundaries and date arguments against a calendar that the tool's creator supplies, just as "now" is already supplied.

Right now GetObsidianFilesByDateTool::execute parses the optional "date" argument with optionalDate("date") and falls back to now_(). It then calls LocalCalendar::current() after listing the files, right before it formats the "no files" message. So the date is parsed without any calendar, while the message is formatted with whatever the process considers local. The other date tools have the same pattern: Git commits, task notes and Pomodoro logs all reach for LocalCalendar::current() inside execute. Time is already injected through a std::function<Date()>. The calendar should be injected the same way, as a std::function<LocalCalendar()> stored next to now_. A factory rather than a fixed value keeps the current behaviour possible, because the caller can simply pass LocalCalendar::current. I plan to fetch the calendar once at the top of execute and use that single value both for optionalDate("date", calendar) and for DateFormat::format. That way parsing and formatting cannot disagree.

Every constructor grows a parameter, so each call site that builds these tools has to change, and so does every test that builds them. I still need to find all of those. The headers need the LocalCalendar include. A test should inject a fixed, non-host calendar and check two things. First, an explicit "date" resolves to that calendar's day. Second, the empty-result message formats the day in that calendar. The fallback to now_() should also be checked when "date" is omitted.